The claim display cannot tell which lines of the loaded file a row was built from, and the ケアプラン total always stays 0 even when a claim file has care-plan fee records. Rows should be traceable to their source lines, and for claim files the totals should count the persons with a care-plan fee record, so the display and its CSV export match the file.

Today AddServiceRecord takes only the eight column texts, so a ServiceRecord keeps no trace of its file row. Once BuildViewerGrid merges records into a DisplayRow, the origin is lost. BuildTotalGrid's contract also says care plans are not counted and stay 0. Display cells come from DisplayCellText, which takes an integer column number (1 年月 through 8). It sits beside separate tables for service kinds, person columns and total headings, which the CSV export walks by position. I give AddServiceRecord a `row` argument that defaults to -1, so callers with no file row, such as synthetic records, still compile and are plainly marked. BuildSortGrid passes its loop row. The record stores it, and each display row keeps its first record index and record count, so the source lines can be listed in sorted order. The ServiceRecord comment defines the file line as row + 1.

I drop DisplayCellText from this header. Cell text and headings should be driven by one column table (claim/display_columns.h), so the window and the CSV cannot disagree. That table also tells which service kinds the サービス total counts, instead of a fixed "first two" count. The BuildTotalGrid comment then states the new rules. Persons with a counted kind are counted, and a value of 0 counts. For a claim file, care-plan fee holders are counted. A file of undecided kind is shown like a claim file. Tests should pin down that `row` reaches the records, that a merged row reports its lines in order, and the care-plan count for a claim file.